Writing output through the byte buffer costs more per call than it should. A renderer makes hundreds of small writes, and each one goes through an index into the string to check that there is room and to find where to write. That is a handful of extra steps on the hottest path of rendering. The buffer should keep every current behaviour: its size, cutting back to an earlier length, the last byte, the view, taking the string, and growing when full. Each small write should only check its room and advance, with nothing more.

Today ByteBuffer holds a std::string and an index end_. Every write calls room(), which compares bytes_.size() - end_ against the request, calls the noinline grow() when space runs short, and returns bytes_.data() + end_. The write then adds to end_. So each put reads the string's size and data pointer, does a subtraction, an addition and an index update. For a buffer that takes hundreds of one-character and short-string writes per render, those reads of the string's internals add up. They also make it hard for the compiler to keep the write position in a register across consecutive inlined puts.

My plan is to keep two raw pointers instead of the index: end_, the write position, and limit_, the end of the allocated room. room() then compares limit_ - end_ with the request and returns end_ directly. The string is only touched in grow(). There it records the used size, resizes to twice used plus the request as before, and recomputes both pointers from the new data(). The alternative the code suggests is to cache only the capacity as a size_t next to the index. That still needs data() plus end_ on every write. Pointers remove both.

Each writer should take the pointer room() returns and set end_ from it, as in end_ = at + n, rather than incrementing end_ after the call. That way the compiler sees one pointer flowing through the write. The number path becomes simpler too: end_ is just to_chars(...).ptr. In putFrom and the two-source variant, room is asked for the full widths while end_ advances only by the real sizes. That behaviour stays; only the arithmetic moves from index to pointer.

Pointers into the string's buffer break if the object is copied or moved. A copy would point into the other string's bytes, and a moved small string may live inline. So I delete the copy constructor and copy assignment. That also suppresses the implicit move operations, so the type becomes immovable. I need to check every place that constructs, returns or stores a ByteBuffer by value. Those now probably have to build it in place or hold it by reference. take() is an rvalue member that moves the string out, which is fine: the buffer is finished afterwards. The constructor initialiser order matters. bytes_ is declared first, then end_, then limit_, so end_ = bytes_.data() and limit_ = end_ + bytes_.size() are computed from an already built string.

The other accessors derive from the pointers. size() is end_ - bytes_.data(), view() uses that size, and back() reads end_[-1]. cut() keeps its semantics of only moving backward: it resets end_ to data() + from when from < size(), and otherwise leaves it. A capacity of zero is an edge worth a thought. Then data() is valid and end_ == limit_, so the first write grows as before.

Separately, in the line wrapper, end() is getting heavy. I'm splitting its slow path into a noinline wrap() so the common fits-on-the-line case stays small enough to inline, and keeping blank() above the private section, where wrap() goes. Tests should pin down several things: output after writes that force several growths; cut() beyond and within the current size; back() and view() after a grow; put(int64) with extreme values near the 20-byte bound; and the multi-source putFrom, where the written width exceeds the advanced size.